On the main tab, the "Скорость" (speed) selector in the effect row is too narrow, so its selected value gets cut off. Widen the speed selector and its label without changing the row's overall extent or moving the alignment selector, so speed choices read in full.

The effect row now has vcEff at x 476 with width 250, ending at 726. vcSpeed and its label start at 736 with width 120, ending at 856, and vcAlign starts at 866. That leaves 10 pixels between controls. At 120 pixels the speed combo is probably too tight for some entries from SpeedItems() once the drop-down arrow takes its space. The row's right side is bounded by vcAlign at 866, and CharColorPreview1 above it sits at 876. Rather than push vcAlign and everything after it, I take the space from the effect combo. Effect names are probably shorter than its 250 pixels, and its 14-item drop-down list is unaffected.

So vcEff shrinks to 238 and ends at 714. lblSpeed_ and vcSpeed move to 722 and grow to 138, ending at 860. That gives an 8-pixel gap before speed and a 6-pixel gap before vcAlign at 866, which stays where it is. The label moves with the combo so they stay aligned. The check is visual. The longest speed item should display untruncated, the longest effect name should still fit in vcEff, and the controls must not overlap.